The tab-splitting of a line into fields is written out twice: once as a private helper in the scheme parser and once in the field-escaping fuzzer. The two copies can drift apart, and then the fuzzer would no longer check the splitting the parser really uses. There should be one shared splitter that both the parser and the fuzzer call.

At present the fuzzer has its own CutAtTabs in an anonymous namespace. The scheme parser has an identical Fields helper, which it uses on every non-empty, non-comment line. Both find each '\t' and push the substring before it. They return when find gives npos, so a line with no tab yields one field and a trailing tab yields an empty last field. The fuzzer splits the input bytes, unescapes and re-escapes each field, joins the results with tabs, and then checks that splitting the joined line gives back `taken` fields. That round trip only means something if it goes through the parser's splitter, so a private copy weakens it.

I'll move the loop, unchanged, into the mapping namespace as SplitAtTabs. I'll declare it in the fields header next to UnescapeField and CodePoints and add <vector> there. Then I'll delete both copies: the parser includes mapping/fields.h and calls SplitAtTabs, and the fuzzer calls mapping::SplitAtTabs. Nothing is normalised at the edges, so the behaviour stays the same. A test should pin down that an empty line gives one empty field, that "a\t" gives two, and that the field count is always the tab count plus one.